The long regional date ("lunes, 2 de diciembre de 2002") exists today only as a private helper inside the receipt code. Nothing else can use it, and the weekday and month-name logic has no tests. I want it available as a shared regional format, next to the short date, and covered by tests.

Today `FechaLarga` sits in an anonymous helper within the receipt source, and `Recibo::FechaYHora` calls it. It picks the weekday from `DiasAbsolutos() % 7`, relying on 1 January of year 1 being a Monday. It pastes the day and the month name into the text and formats the year with `formato::Numero(anio, "0000")`. An invalid date falls back to the short form of the zero date. The logic is right for the receipt, but it is private, so no other caller can reach it and the formats tests cannot exercise it. I move it unchanged into the `formato` namespace, declare it in the header beside `FechaCorta`, and point `FechaYHora` at `formato::FechaLarga`. I keep the same names and the same behaviour rather than copying the function, so there is one copy to maintain.

The tests need to pin the weekday arithmetic on a few dates: a Monday, a Saturday, New Year 2003, and 29 February 2000. The last one checks that the century leap year is valid. An impossible date such as 30 February 2002 should return "00/00/0000". The accented names ("sábado", "miércoles") come out through `T`, so the test compares against `T(...)` too and has to include the text header.